When a product is installed over an earlier installation, or moved to another folder, links from the old copy that the new version no longer makes are left behind. A desktop or Startup link can stay after the user unticked it. A tree product's own links can stay too. The recorded choice also keeps a desktop link that either run made. The old folder is also cleaned up using the new version's file list instead of the list the old copy actually installed. After an upgrade, exactly the new version's links should remain. A failed registration should leave the old links as they were. The setup boxes should start from the installed copy's recorded choice.

Today InstallWorker reads `earlier` links only for the moved-from case, as `movedLinks`. RemoveMovedCopy then locates the desktop and Startup links through the new `record`. It deletes the desktop link when the old run had one and this run did not. It deletes the Startup link when this run declines it and the old run did not. For an upgrade in the same folder nothing is done with links. MergeCreatedFolders keeps a desktop link either run made, and counts Startup as declined only when both runs declined it. So the record can claim links that no longer match the new choice, and an unticked link simply stays. RemoveMovedCopy also formats file names from the new record's list, not the old copy's. A tree product's own links, which come from its uninstaller's "LINKS", are never touched at all.

What I need is the installed copy's own record. I'll add ReadInstalledRecord, which reads it from the old uninstaller and accepts it only when ProductIdentityOf matches ours. An unreadable record, or one from another product, yields null, and then nothing of the old copy is touched. That includes RemoveMovedCopy, which now leaves such a folder whole. That is deliberate: nothing there is known to be ours. The classic keep-aside branch already reads the uninstaller's record, so it can reuse `old` instead of its own static block. In the same folder the uninstaller is about to be written over, so I copy it to the kept path up front. If that copy fails I drop `old`. The later removal of empty tree folders can then reuse `keptProgram` rather than formatting it again. I still need to check which file the tree-links walk actually opens once the new files are written.

Why not delete the old links before registering? Because RegisterInstallation can fail, and the old entry is then restored with RestoreUninstallEntry. The links must come back with it. Deleting after success won't work either, since the new version may make a link with the same name and path. So links go through three phases, selected by a global `g_link_handling` that RemoveProductShortcut consults. Before registering, each old link is renamed to "<link>~". On failure it is renamed back. On success the "~" file is deleted. Whatever the new version made in those places is its own, fresh file. HandleOldLinks drives all three phases through the existing removal walks. UnregisterInstallation covers the desktop and Startup links, gated by the old record's choice and StartupLinkOf. MakeTreeLinks covers tree links, using a SpareArchiveState because the program's own archive state is in use. Reusing those walks guarantees the links are found exactly as they were made.

Edge cases follow. A run ended by force leaves "~" files behind. The keep-aside step first moves any existing "~" back over the link, so the installed copy's link is restored before being set aside again. RemoveProductShortcut's result should count a file that is simply absent as fine. After every phase `g_link_handling` must return to kLinkDelete, so a plain uninstall still deletes.

Elsewhere, MergeCreatedFolders should record only `now.links`, because the earlier run's other links are gone by then. Its header comment and tests must say so. Setup's ResolveInstallDir should start the asked boxes from the installed copy's recorded links, so a rerun proposes what the user chose before.

Tests should pin MergeCreatedFolders returning the new run's links: desktop-then-none gives 0, and no-startup-then-desktop gives desktop. For link handling, the rename to "~" and back on a failed registration should leave the originals intact. On success only the new links should remain. A leftover "~" should be put back before keeping aside. A moved copy whose record is unreadable or foreign should stay untouched.